Large pictures below 8 MiB, such as a window's surface or a view's back buffer, still take one page fault per 4 KiB the first time they are drawn. On some hosts that costs more than drawing the whole picture. Pictures from about 512 KiB up should get 2 MiB pages, and ones drawn whole at once should have their memory ready when they are made. Every picture must stay zeroed and writable to its last row, work with drawing calls, and give all its memory back when deleted. A test should cover sizes on both sides of each limit.

Today `Surface::Allocate` gives a picture its own anonymous mapping only when `storageSize` is 8 MiB or more. That mapping is exactly `storageSize` long, wherever mmap puts it, and it is advised `MADV_HUGEPAGE`. Below that, a picture that is drawn whole as soon as it is made and is at least 256 KiB gets a mapping whose pages are made in one call. Everything else probably comes from the ordinary allocator. A window-sized buffer of one or two megabytes therefore faults in 4 KiB at a time, and that is the cost I want to remove.

I will lower the large limit to 512 KiB. Lowering the number alone is not enough. A huge-page hint only helps for 2 MiB-aligned ranges, and an unaligned mapping of a couple of megabytes may contain no aligned 2 MiB block at all. So I map the span rounded up to 2 MiB plus one extra 2 MiB, trim the head and tail so the span starts on a boundary, and then advise it. When the picture is drawn whole, I also populate it with `MADV_POPULATE_WRITE` where that is defined. That way a surface gets its pages in one call instead of faulting them in.

The free side has to match. `SurfaceBytesFree` unmaps whatever length it was given, so it must now be given the rounded span, not `storageSize`. Otherwise the padding up to the next 2 MiB would leak. If the mapping fails, the helper returns null and allocation falls through to the 256 KiB path or the ordinary one, as before. A failed `madvise` is harmless because the memory is still zeroed anonymous memory.

For trimming, when mmap already returns an aligned address, the head is empty and the whole extra 2 MiB is the tail. I need to make sure that case still unmaps it. Sizes just around the limits matter most. With 4 bytes per pixel:
- 255×256 is just under 256 KiB; 256×256 is exactly 256 KiB.
- 362×362 is just under 512 KiB; 363×362 is just over.
- 1024×512 is exactly 2 MiB; 1025×512 is just past it, so it needs a 4 MiB span.
- 2048×1100 is above the old 8 MiB limit.
I will run each of these either as a surface from `gdi::CreateSurface` or as a plain `CreateBitmap`, where it makes sense.

The test should ask for the pixels through `gdi::SurfacePixels`. It should check that the stride is the width times four, and that the first, middle and last rows are all zero. It then writes the last pixel and reads it back with `GetPixel` through a memory DC, so I know the final row is really backed. A `FillRect` over the whole picture must reach both corners. After `DeleteObject`, every page the picture owned should be unmapped. `msync` on a page fails when it is not mapped, which gives a cheap probe.

For pictures of 512 KiB and more, the probe must walk the whole rounded 2 MiB span, not just the bytes in use, so that a leaked tail is caught. For 256 KiB surfaces the span is just the bytes. Pictures small enough to come from the allocator are not probed at all, because freed heap memory may well stay mapped. One risk is that something else maps into the freed range between delete and probe. Nothing in the loop allocates in between, so I accept that.